The random inputs in the float-parsing test that checks results against the C library are not reproducible across compilers. The same seed can yield different strings depending on the toolchain, so a failure seen on one build may not reproduce on another. Each generated case should be identical everywhere.

In `GivesTheCLibrarysFloatToTheBit`, each random text is built in a single expression. That expression calls `random()` three times: once for the sign, once for the integer digit count passed to `digits`, and once for the fraction digit count. The exponent is built the same way, with `"e" + std::to_string(...)`. C++ leaves the evaluation order of operands within such an expression unspecified. So which `random()` value becomes the sign test and which becomes each digit count can differ between compilers, and the 20000 generated strings differ with them. A mismatch reported on one platform then cannot be replayed on another.

I will make each draw its own statement. The sign is chosen first, then the integer digits get appended, then the '.', then the fraction digits. After that comes the `random() % 3` check for an exponent, and only then the exponent value. Every call to `random()` is then sequenced, and the output depends only on the seed. What each draw controls stays the same: the sign chance, 1 to 9 integer digits, 0 to 24 fraction digits, and an exponent from -50 to 39. The fixed edge-case strings and the comparison loop do not change.